Players whose names are written in anything other than the handful of Latin letters, digits and punctuation the server allows cannot get onto the shared boards at all. The only reply they get is a fixed line, "1 to 12 letters, digits, spaces or - _ . ' !", which says nothing about what was actually wrong. Names in any living script should be accepted, while names that could pass for someone else's should still be kept out. Every refusal should say in plain words why it was refused. The page should be able to ask beforehand whether a name would be accepted, and under which key.

The server, the page and the offline outbox should also agree on the run-file size limit and on how a run of the day's road is judged, so a player never hears two different stories.

Today `submit` calls `cleanPlayerName` and gets back either a name or nothing. On nothing it refuses with one fixed allow-list sentence. The `around` parameter on the boards does the same and only says "around: not a name". Because the verdict carries no reason, the server cannot tell a player whether the name was too long, held a text-direction mark, or simply used a script off the list. The reworked name header replaces this with `checkPlayerName`, which returns a `NameVerdict`: an optional `PlayerName` plus a `reason` in plain words. So in both places I pass the verdict's reason through after a "name: " or "around: " prefix instead of writing my own text. The name tests expect the shared rules' wording, such as "a name is at most 12 characters", so the words stay the same whether the server or the client refuses.

The page has no Unicode data of its own, so it cannot work out the NFKC fold or the UTS #39 skeleton behind a key. I add a GET route that runs `checkPlayerName` and answers 200 either way. When the name is accepted it returns `taken: true` with the shown form and the key. When it is not, it returns `taken: false` with the reason. I keep it at 200 rather than 400 on purpose: a refused name is a normal answer to a question, not a bad request, and the page only has to read one shape.

The 413 text hard-codes "1 MiB". The outbox now checks the same limit from `shared_rules::kMaxRunFileBytes` and `kMaxRunFileText` before it sends anything. So I build the server's message from `shared_rules::kMaxRunFileText` too; otherwise the two wordings would drift apart. The comparison against `kMaxRunFileBytes` in this file stays as it is. Whether that constant now comes from the shared rules still needs a look.

The road check is currently a private `onTodaysRoad`. It wants the road date to equal today and the stored seed for today to equal the run's seed, and refuses with a single sentence. I move that judgement into `roadRunRefusal(store, road, seed, now)`, which returns an optional reason, and I refuse 422 with whatever it says. That keeps the rule in one place the rest of the server can share, and it can give a reason more precise than one fixed line. I read `nowMs()` once and use that value both for the road judgement and as the submission's timestamp, so the two cannot straddle midnight UTC. The road string now travels inside `Submission` as well. When no road is sent the check is skipped and the string is probably empty, which the store must treat as "not a road run"; that still needs checking. The `/api/road` answer goes through `roadAnswer` so its shape is defined next to the rule.

The edge cases live mostly in the name rules. Mixed-script look-alikes such as a Cyrillic а among Latin letters, digits drawn from different scripts, stacked combining marks, text-direction marks and names over twelve characters must all be refused with their own reason. Names that read alike, like full-width letters, ß against SS, or case differences, must share a key.

For tests I want the check route to answer both shapes, with the same key a real submit would use. Submit and `around` should echo the verdict's reason after their prefixes. The 413 body should contain the shared limit text. A run sent with a road that `roadRunRefusal` rejects should get 422 with that reason.